The start-up cleanup deletes every unfinished-MP4 temporary file it finds in the recordings folder. Some are not ours: a browser download or file-manager copy with the same ending gets wiped. Only leftovers of our own interrupted conversions should go.

Right now `RemoveConversionTemporary` removes any regular file whose name ends in the conversion's temporary extension, skipping only links and non-regular entries. That assumption breaks in two ways. Browsers and file managers write the same kind of name while an MP4 downloads or copies into the folder. And `ConvertOne` is about to keep a fully converted MP4 under its temporary name, deleting the TS, when the final rename fails. The next start would then throw that recording away.

A conversion that was cut off always leaves its TS recording next to it. So I strip the temporary extension, append `kTsExtension`, and remove the file only if that TS is a regular file (checked through `symlink_status`, so a link does not count). Otherwise I log that it stays. A status error makes the check fail, so the file is kept, which is the cautious side.

Tests should pin three cases. A lone temporary file survives a start. One with its TS beside it is removed. A kept-unnamed recording survives a restart.

The shared `FilesEndingIn` and `Streams` helpers are probably moving into the common test fixture for exactly these checks.